Some lines in the cloud handling code run past the project's line-length limit. The long SQL strings in KVCloudHandler::readCloudStatus are the clearest case. These lines should be wrapped so the code reads well and passes the length check, and the behaviour must stay exactly the same: the queries the database receives must not change.

In readCloudStatus, two single-line QStringLiteral SQL statements are passed to prepare. One selects CloudIndex from kvclouddevice. The other selects MAX(CloudIndex) from kvdevicelog. Both filter on UniqueId and LogType. Each literal overflows the line. The fix is to split each literal into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the result is still one compile-time literal, with nothing concatenated at runtime. The edge case to watch is whitespace at the join: the first piece has to end with a space after the table name. Without it the text becomes "kvclouddeviceWHERE" and prepare fails. The bound parameter names and the value conversions stay untouched.

The same cleanup probably applies in other places. One is a long error-message string in the MQTT connection's getErrorMessage. Another is the quitDeadline expression in KVMqttClient::endSession, which can become a base time with kGracefulDisconnect added only when graceful is set. That keeps the old meaning: with a non-graceful end the deadline is simply now. No new test is needed. The existing cloud-status tests should still pass, which confirms the prepared queries are byte-for-byte the same.